Every station description, station text and 1013/1029 date offer the view handles builds fresh strings and objects on the heap. This happens even when nothing is ever reported, such as a disagreement message beyond the first few. On long streams that is steady churn for no benefit. The view should reuse its working storage from record to record. What each record gives the sink must stay exactly what it would give on its own.

Today `stationDescription` returns a new optional by value and `stationText` returns a new `StationText`. `offerDate` also takes a `std::string` that callers build on every call, most of them with `std::to_string`. That string is only read when there is a disagreement, and `tellDisagreement` drops everything after the first 8. My plan is to fill a description and a text held in `mParts` in place. `offerDate` will get a small `Origin` made of before, number and after, which turns into text only when a message is actually told. Counting moves into `countDisagreement`, so formatting is skipped once the limit is reached. The stronger evidence is still adopted either way. A negative number means there is no number, which covers "the given time".

The risk is stale content left over from the record before. A 1007 after a 1033 must not keep the receiver fields. A short 1029 must not keep the tail of a long one. A smaller MSM epoch must not keep extra cells. `assignRaw` assigns rather than appends, but I still need to check that every field the record lacks gets reset. The test should send each pair through one view and check that the last sink line matches what a fresh view gives for the second record alone.